The Lua test fixture always starts a plain CApplication, and a derived test cannot post window messages. A test of a derived application, such as the game screen whose class registration now runs at startup, cannot run under the fixture. Derived fixtures need both abilities.

Today LuaTest::SetUp builds app_ directly with std::make_unique<CApplication>() before setting the save folder and the 800 by 600 size. Post, which delivers a window message at the next Step, sits in the private section, so a fixture derived from LuaTest can neither choose the application it starts nor feed it input. With the startup registration table now pointing row 32 at RegisterGameScreenClass, tests for that screen probably need a derived application plus message posting.

I will add a virtual MakeApplication returning std::unique_ptr<CApplication>, defaulting to a plain CApplication, and have SetUp call it. That mirrors the existing PrepareStart hook and keeps the save folder and size settings applied to whatever comes back. The factory has to return an application that SetUp can configure and start like the plain one. Post moves to protected while previous_ and save_ stay private. Tests should check that an overridden factory's application is the one started and that posted messages arrive at the next Step.